The window thread must never block waiting on the serial line. Today the main window turns on quick replies, so after sending, the window thread waits briefly for a fast modem's answer instead of returning to the event loop. Every reply should arrive through the event loop, and the window should stay responsive even with a fast peer.

Today Form1 calls Comm.setQuickReplies(true), with a comment arguing that a short wait blocks nobody since there is one port and one window. The line bench takes a --quick option that sets the same thing. The test quickRepliesSkipTheEventLoop turns quick replies on, runs 400 exchanges against a pty peer that answers every line at once, and asserts that the event loop ran fewer than Exchanges / 2 times. In other words, it pins down exactly the blocking behaviour I now want gone: answers read by waiting on the port instead of by going back to the loop. I am dropping that mode from its callers rather than just shortening the wait, because any wait at all on the window thread goes against the rule that the window never blocks on the line.

I will remove the call in Form1, remove --quick from the bench and its usage text, and turn the test around. It becomes everyReplyGoesThroughTheEventLoop. It no longer enables quick replies, still checks that all 400 answers reach received(), and now asserts loopPasses >= Exchanges, meaning at least one pass of the loop per reply. Whether setQuickReplies in SerialPort itself should go probably still needs a look.